The test that checks the Simplified Chinese titles of browser window states and website activities manages its own environment by hand. It saves and clears the locale variables, makes a temporary config folder, switches the language, and puts everything back at the end. If setup fails partway, the cleanup never runs and later tests see a changed environment. The same setup is also needed by other localization tests. I want a scoped way to run code under a given language that always restores the previous environment and localization state, and this test should use it.

Right now `TitlesAreTranslated` sets up its own environment. It reads and unsets `XDG_CONFIG_HOME`, `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, then creates a folder with `g_dir_make_tmp`. It points `XDG_CONFIG_HOME` at that folder, sets `LANG` to zh_CN.UTF-8 and calls `localization_testing::reset()`. After the checks it restores each variable, removes the folder with `g_rmdir`, frees the path and resets again. The `ASSERT_TRUE(config)` returns straight out of the test, so a failure there leaves the variables unset. A fatal failure anywhere between setup and restore would do the same. `g_rmdir` also only removes an empty folder, so anything written under the config folder would probably be left behind.

Rather than copy this block into every localization test, I'll build on `TemporaryEnvironment`, which already gives a temporary folder with HOME and the XDG paths redirected. Its fixed four-slot save arrays can't cover arbitrary variables. So I'm replacing them with an ordered list of name and optional previous value, plus a `set` method that takes an optional value to set or remove a variable. A language helper can then clear the locale variables, set `LANG`, and reset localization on entry and exit. Restoring has to walk the list backwards. A variable changed twice, such as an XDG path set in the constructor and again later, must end up with its original value and not the intermediate one. Unset variables must be unset again, not set to empty.

In the test, the language object goes in an inner block, so it is destroyed before the final expectation. That last check, that `title(WebsiteActivity::closed)` equals `localizedString("Not Open")` after the scope ends, is what pins down that both the environment and the localization cache are really restored.